Fast paths currently need a separate planned copy of every integration method, and callers have to map the chosen method onto that copy. Each method should run on the planned right-hand side on its own, with the same results to the last bit. The goal is one routine per method, whether fast paths are on or off.

Today the walk driver calls `state_.ActiveIntegrator()`. With `fastPaths` on, that returns `FastCounterpart(CurrentIntegrator)`, so every method needs a planned twin and a lookup that must stay in step with the methods. `InputsOfWalk` records the method the same way, guarding null by hand. Now that the methods are written generically over the coefficient source, the source itself can be the plan. `Equations()` already hands out a `RightHandSide` that carries `equationPlan` when fast paths are on, so the mapping adds nothing. Keying the choice on the right-hand side puts it in one place instead of two. I will call `CurrentIntegrator` directly and drop `ActiveIntegrator` together with the `planned_methods.h` include.

The null case stays simple. The driver still reports `TessuvanIntegrationNoMethod` before calling, and the walk inputs just store null. One thing changes: the recorded method no longer differs between fast and plain modes. I should probably check that walk reuse does not rely on that difference, which is reasonable only if the results really agree to the bit. Tests should take one step with each method on both the plain and the planned right-hand side, and expect identical results and err 0. They should also confirm that with no method chosen the driver still reports `TessuvanIntegrationNoMethod`.